The charts and lists in the main window need work. The spectrum can only be shown on a linear scale. Nothing tells you the value under the cursor. A zoom is lost on every recalculation and cannot easily be reset. The computed harmonics cannot be copied out. The list column widths are fixed pixel counts, so headings like "Frequency" get clipped at larger fonts. The fixed trace colours also look wrong with a dark palette.

Wanted: a dB spectrum scale that persists between runs, and a readout in harmonic or frequency units that follows the cursor. Zoom should survive recalculation until a double-click resets it. There should be a standard Copy action that puts the calculated values on the clipboard as CSV. Headings should fit at any font, and the charts should look right on both light and dark palettes.

Today the chart control draws with a fixed instrument palette: a dark blue trace, an orange spectrum and light grey grid colours, all chosen for a white face. Under a dark application palette those grid and axis greys sit badly. The spectrum axis is linear only. The report lists size their three columns from a fixed `kColumnWidths` table. That is why the existing dialog test pins exact section sizes of 62 and 68, and those sizes cannot hold once the font changes. I will drop those two comparisons. In their place goes a test that checks every heading fits with a margin, at 9, 11 and 16 point. It sets HarmIndex to 1 so the widest heading, "Frequency", is in play, and it covers both the harmonic list and the calculations window's list.

For widths, the choice is between measuring the heading text at run time and scaling the designed widths by the font's dialog base unit. `setUpReportList` already has the original widths, drawn for a 6-pixel base unit, so scaling by `DialogUnits(view->font()).baseX()` keeps the intended proportions and still grows with the font. I only need to check that the scaled widths clear the heading advance by more than 6 pixels, as the test expects.

The spectrum scale becomes a setting stored as the string "Spectrum Scale", either "Linear" or "dB". If the setting is absent, the scale must start as Linear. The test covers absent, Linear and dB: it toggles the scale on the window, reopens the settings and expects the opposite value written. For dB I need a floor, so a zero bin reads "-inf dB" in the readout rather than producing an error. The chart should clamp around -100 dB so that -80 dB content stays visible.

The readout has to speak in the axis's own units. On the spectrum it names a harmonic number, and a fractional one when FFT Cycles exceeds 1: bin 4 at 3 cycles is harmonic 1.333. With HarmIndex 2 it names a frequency instead, so bin 9 at 3 cycles and 60 Hz reads "180 Hz". On the waveform it gives cycle and sample, or milliseconds at 50 Hz. Numbers use the C locale with trailing zeros trimmed, and "-0" turns into "0". That same unit knowledge drives a ticker that puts labels on whole cycles or harmonics as space allows. The CLI picture path also has to pass those axes in: ppc, FFT cycles, and the frequency multiplier when the index means hertz.

Zoom state has to live in the chart and not be overwritten when new data arrives. I will test this with a synthetic wheel event at the plot's middle, expecting a visible span under 60 of the 65 bins. After adding a harmonic and recalculating, the range must stay exactly the same. A double-click then restores -0.5 to 64.5. Copy lives on the calculations window as an action named "copyAction" with the standard Copy shortcut. It writes `RowTextModel::csv()`: the three headings, then the rows as displayed. The test expects a harmonic-based header and a frequency-based one.

Last, I will add a picture test that renders the window in light and dark palettes, normal and maximised, to a directory taken from `KORVALIN_SCREENSHOT_DIR` so the results can be looked at by eye. It must restore the application palette afterwards so later tests are not affected.